The sessions panel lists recordings with their duration, time of day, name and date, but it does not show how many tags each recording holds. Users want a tag count column that sorts by number when its header is clicked, so that 10 tags comes after 9 and not before 2. Separately, when the folder disappears before a recording is double-clicked, the message should be one complete, fixed sentence that names the folder, says it was removed or renamed, and tells the user to open it again with File > Open Folder….

The test fixture builds three recordings, "beta", "june/alpha" and "gamma", through the `session` helper. It puts a clock mark in the first record and a date mark as well, and each recording has its own length, clock and day so that every header sort gives a different order. The sort test then walks a table of columns (Duration, TimeOfDay, Recording, Date) with the ascending order it expects for each. Nothing in the fixture gives a recording any tags, so a tag count column could not be tested yet. I expect to add a `SessionsModel::Tags` column to the model and have it count the tags while the folder is scanned.

I will extend `session` with a `tags` count that defaults to zero, so the other callers keep working. Each tag is a record with MarkType 'T' and the tag number in the first MarkData byte. The first tag goes at record 100 and each later one 50 records on. That is a second apart at the 50 records per second the helper already assumes. It also keeps tags off record 0, where the clock mark goes. The date mark's position still needs a look to make sure it does not collide. The largest index is 100 + 9·50 = 550 for beta's 10 tags, well inside its 1500 records. Gamma's 9 tags end at 500 of 1000, and alpha's 2 tags end at 150 of 500. The "nodate" recording uses plain records and so has no tags.

The counts matter most. I choose 2, 9 and 10 because sorting them as text gives "10", "2", "9", which is beta, alpha, gamma. Sorting them as numbers gives alpha, gamma, beta. A model that returns the count as a string, or a proxy that compares display text, would fail this case. That is the bug I most want to rule out. The numeric order happens to match the Duration order, but that is fine, because what this case has to prove is number against text, not a unique order.

For the missing folder message, the test now checks only two fragments: the phrase "no longer exists: it was removed or renamed" and the folder path. I want it to compare the whole text. It should read "The folder ", then the path, then " no longer exists: it was removed or renamed. Open it again with File > Open Folder…", with a real ellipsis character. That pins the wording, the position of the path and the hint on how to recover. The panel code that builds the message probably needs to match this text exactly. The rest of that test stays the same: the window is not loaded and exactly two log messages are recorded.

So the tests should pin down four things. The Tags column sorts ascending as alpha, gamma, beta. The existing columns keep their orders with the new fixture data. Tag marks do not disturb the clock or date marks. The vanished folder message is exact, character for character.